The test helper that reports a program's windows through xdotool also starts and stops its own Xvfb server and runs xdotool by hand. Other tests probably need a private X server too. The server handling should live in one shared place, and this helper should only ask about windows.

Today TXDisplay does two jobs. Its constructor starts Xvfb with -displayfd 1 on a 1280x800x24 screen. It waits up to 10 seconds for the display number and builds ":" plus that number. The destructor terminates the server and kills it after 3 seconds. Run also builds its own QProcess environment with DISPLAY set and runs xdotool with a 5-second limit. That server code belongs in a reusable place. I plan to have TXDisplay hold a TXvfbDisplay member, declared in xvfb_display.h, in place of the QProcess and display string. Display() then forwards to server_.Display(), and Run asks server_.XdoTool(arguments, &out) for the output. The constructor, destructor and deleted copy operations go away, because the member now owns the server's lifetime.

I need to check that TXvfbDisplay still returns an empty Display() when startup fails, since callers check for that. I should also check that XdoTool's output is trimmed the way the old code trimmed it, because Windows and the other lookups probably parse it. The window tests should pass unchanged, and a test that skips when no display is available should still skip.